The project-grid test that checks missing data files puts gtest assertions directly under unbraced `if` statements. Compilers can warn about an ambiguous `else` there, which clutters the build or breaks warnings-as-errors builds. The test should build cleanly and check exactly the same things.

In `MissingFilesGiveTheirItemTextAndLeaveTheTargetEmpty`, each case first compares the box texts. It then checks that the chart series is empty when `c.series != 0`, and that the table count is zero when `c.table` is set. Both of those checks are single `EXPECT_EQ ... << ...` statements hanging off a bare `if`. gtest's `EXPECT_*` macros expand to their own if/else-style construct so that the streamed message can bind. Putting one under an unbraced `if` is probably what makes GCC or Clang emit a dangling-else warning. This test is being touched anyway, while the coverage grid rows move to the shared `CoverageRow` in the project state header, so it is a good moment to silence that.

The fix is to give each `if` its own braces. Wrapping the macro in a do/while or turning the condition into a ternary would also work, but plain braces are the idiom gtest itself recommends and read most clearly. The conditions, the expected values and the failure messages (`c.item`, `value`) stay identical, so the test covers the same ground. The only thing to confirm is that the file now compiles without that warning. Other unbraced assertions elsewhere in the suite probably deserve the same look.